When the app sets up its GNOME custom keyboard shortcuts, it adds back every entry that is missing. If a user deletes one of our shortcuts in GNOME's settings, it comes back on the next start. The deletion should stick. Callers also need to tell an entry that was already on the list apart from one the user took off.

Today `install` reads the custom-keybinding list and builds an `Outcome` for each wanted entry. It keeps an entry that is already ours, updating its command but leaving its key alone. Any other entry it checks with `heldBy` and appends if the key is free. It has no memory of what it added before, so "missing" always means "add it". I'll give `install` an `addedBefore` list of slugs, defaulting to empty so existing callers keep working. When an entry is not on the list but its slug is in `addedBefore`, the user removed it. The outcome is then marked `removed` and we skip to the next entry without touching anything. That check comes before `heldBy`, so we don't report a conflict for an entry we aren't adding. Entries we find on the list get `kept` set, which tells them apart from removed ones.

The caller probably stores the slugs it added under a setting and passes them in. That still needs a look. Tests should cover four cases: a missing entry with its slug in `addedBefore` stays absent and is marked `removed`, with `heldBy` unset; a missing entry not in that list is added as before; an entry already present is `kept` even when its slug is in `addedBefore`; and an empty `addedBefore` behaves exactly as before.